When a file name is refused because it is a numbered Windows device name with a superscript digit, such as "com¹", and the name came in as Windows-1252, the error message copies the raw Windows-1252 byte into an otherwise UTF-8 Swedish text. The result is not valid UTF-8 and shows up garbled. The message should show the device as typed, but with the superscript always in UTF-8.

Today portable_name_fault_text builds the device_name message by pasting device_stem(name) straight into "är enhetsnamnet … i Windows, …". Since kSuperscripts accepts both the single bytes \xB9, \xB2, \xB3 and their UTF-8 pairs \xC2\xB9 and so on, a Windows-1252 stem ends in a lone high byte, and that byte goes into a UTF-8 string unchanged. I copy the stem and, for each of the first three entries, swap a trailing single-byte superscript for the entry three places later. That relies on the table holding the Windows-1252 forms first and the UTF-8 forms after them in the same order, so I will reword its comment to say so. Rewriting only the superscript keeps the rest of the stem as typed, which is the point of showing it at all.

The tricky case is a stem that is already UTF-8: "\xC2\xB9" also ends with "\xB9", so the check has to skip stems that end with the UTF-8 form, or it would turn \xC2\xB9 into \xC2\xC2\xB9. Only the last byte is replaced. The test should pin down three cases: a plain "Nul  .dat" giving "Nul", the Windows-1252 "com\xB9.dat" giving "com\xC2\xB9", and the UTF-8 "LPT\xC2\xB2" left as it is.